The test X session today runs only the server and a tray, with no window manager and no compositor. That leaves manager-driven moves, compositing, and a real desktop backdrop untestable. Tests need the session to optionally run a window manager and a compositor, each confirmed ready, and to fill the desktop with a chosen colour.

XSession currently owns two child processes, server_ and tray_. Its only readiness probe is trayOwned(), which opens an xcb connection and checks whether _NET_SYSTEM_TRAY_S0 has an owner, with the atom name hard-coded. A compositor announces itself by owning _NET_WM_CM_S0, so I generalize that probe into selectionOwned(const char*) and keep trayOwned() as a thin wrapper. For the window manager, the sign of readiness is _NET_SUPPORTING_WM_CHECK on the root, which I check through xprop. Each start function reports through whyNot, as startTray does, when the program is missing or never comes up. I run openbox against an empty XDG_CONFIG_HOME under the log directory so that no user configuration leaks in.

The two new ChildProcess members have to be stopped in the destructor before tray_ and server_, compositor first. setDesktopColor sets both the root background and _XROOTPMAP_ID. The pixmap must outlive the connection, so it needs RetainPermanent. It assumes a 24-bit TrueColor root, so the pixel value is the RGB. Tests should check that each start call waits for its marker and that the colour is visible under a compositor.